Opening a dialog takes longer than it should. Only when the dialog is first shown does it ask the window manager how big the window frame will be, and then it waits for the answer. The dialog has already spent time measuring its font, and that time is wasted while nothing is pending. The wanted outcome is that the wait for the window manager overlaps the dialog's own setup, so the dialog still appears centred with its real frame but sooner.

Today the `DialogWindow` constructor measures the base units, computes the client size, centres the client area in the work area and builds the children. No native window exists until `show()`. There `CreateCentred` creates the window, asks the window manager for the frame extents and positions the window. The font measurement and the round trip to the window manager therefore run one after the other, though the measurement alone takes a few milliseconds.

I'll move window creation and the frame request to the very start of the constructor, before `MeasureBaseUnits`, and keep the pending request in a member. `show()` then only collects the answer and centres the frame. Label, `xclass` and the close callback have to be set before the native window is created, since creation probably reads them. The client size is unknown at that point, so I first give a 1×1 `size_range` and set the real fixed range after `resize`. I'm deliberately not starting the request on a background thread or moving the measurement elsewhere: issuing the request early and reading it late gets the overlap with no threading.

Because the window now exists from construction, `shown()` no longer tells whether placement has happened. I'll track that with a separate flag, so placement runs exactly once and later `show()` calls only map the window. The header needs the new members, and the helper that created and centred in one step has to become a create-and-ask part and a centre-from-answer part. A test should pin down three things. The first `show()` centres using the frame size. A second `show()` after `hide()` does not recentre. The title, class and fixed size are correct on the mapped window.